The GUI tests each carry their own copy of the setup that starts the program on a temporary dictionary folder, shows and activates the main window, closes it again, and reads or writes the settings file. The copies have drifted apart: one suite points XDG_CONFIG_HOME at its own folder and restores it afterwards, another reads the shared per-test folder. Tests should share one fixture, with settings-file helpers and common typing and row-click helpers, so new suites stay consistent.

Today the shared test header exposes testConfigHome(), the per-test settings folder as a QByteArray. WindowState and SettingsFile each declare their own TempFolder, RecordedBoxes, Program pointer and `form`, plus their own start(), closeAndEnd(), iniPath(), ini() and writeIni(). They disagree on details. SettingsFile swaps XDG_CONFIG_HOME in SetUp and puts it back in TearDown, even though every test already gets a fresh settings folder. WindowState builds the path with string concatenation and works in Latin-1 QStrings. Both copies of start() only call processEvents after activating the window, which can race with window activation. I want one ProgramTest base in the header. It provides start(), closeAndEnd(), restart(), iniPath() as a std::filesystem::path under the fresh folder, ini() via readBytes, and writeIni(). writeIni() must create the zadrovec directory first, because on a first-start test it does not exist yet. start() waits with qWaitForWindowActive and also counts how often the search progress window is shown, which later tests can check.

Dropping testConfigHome() is fine once the iniPath() that uses it lives in the implementation. WindowState keeps a small iniText() wrapper for its regex edits. The UI types are forward-declared so the header stays light. typeKeys sends one key event per character, so the field's validator sees each character whatever its script. clickRow clicks the centre of the row's visual rect. Existing tests should pass unchanged apart from the rename of `form` to `mainWindow` and WindowState's calls to ini() and writeIni().